The benchmark summary's heap lines only say whether the peak heap stayed under a byte count the benchmark reported as its "goal". That hard-codes the target into the benchmark. It also mixes up two things: the least memory the work can need, and how far above that least we are willing to go. The report should show peak heap as a ratio over the floor the benchmark measures. It should judge that ratio against a per-benchmark goal kept with the other goals, so targets can be tuned in one place.

Right now the reporter looks for two counters on each run, "peak_bytes" and "goal_bytes", and stores the pair in m_mapHeap. Each heap line prints peak divided by goal, the peak, and the goal in bytes. It says "met" when peak <= goal. So the goal is an absolute byte count that the benchmark itself produces. The benchmarks are moving to measuring a floor, meaning the least heap the same work needs. That makes the byte count a baseline, not a target, so comparing peak to it directly would nearly always fail.

I'll read "floor_bytes" in place of "goal_bytes", with the same requirement that both counters exist. The ratio is peak / floor. The goal becomes a ratio looked up through benchgoals::goalFor, like the other goals the reporter already prints through benchgoals. I key the lookup on the run name up to the first '/', so argumented variants such as a benchmark at two sizes share one goal. If there is no '/', find returns npos and substr takes the whole name, which is fine. The line now leads, after the name, with the ratio and the goal ratio to two decimals, then met or NOT MET, then the peak and floor bytes in parentheses for context. I'm keeping the 256-byte buffer and updating the m_mapHeap comment to "peak and floor bytes".

A floor of zero would give a non-finite ratio, so the benchmarks probably need to report a positive floor. What goalFor returns for an unknown name still needs a look. A test should pin down several things: runs without both counters get no heap line, the name prefix is used for the goal lookup, and met versus NOT MET falls exactly at ratio <= goal.